When the X display connection drops, several connections (SDL's, the message-box thread's, GTK's) can notice it at once. Each then prints the "lost the connection to the display" line, so the message can appear more than once. It should be printed once, and the process should still exit.

Right now OnLostDisplay first checks whether it runs in a forked child, and if so calls _exit(1) at once. In the main process it flushes stdout, prints the lost-connection line to stderr with DisplayString of the lost Display, and calls _exit(1). Nothing stops it from running on several threads at the same moment, so each thread whose connection sees the loss writes its own copy of the line before any _exit takes effect.

I'll guard the report with a static std::atomic_flag, which needs <atomic>. Only the first caller to test_and_set goes on to print and exit. Later callers loop on pause() until the first caller's _exit ends the process. The flag is lock-free, so it can be used here without a mutex. The child-process branch stays in front of the flag, so forked children still exit on their own. A test should drop the display while two connections are live and check that stderr shows the line exactly once and that the exit status is 1.